The input tables' size and stick-direction constants use a k-prefixed CamelCase style (kKeyCodes, kMaxJoysticks, kJoyLeft and so on). The rest of the codebase names things in lowercase run-together words: settings such as setjoysensitivity, actions such as actleft and keys such as keyenter. The two styles clash wherever they meet, and the mixed convention makes the input code harder to read and grep. Rename these constants to the project's lowercase style everywhere they are used, including the tests. No behaviour should change, and the existing tests should pass unchanged apart from the names.

The input header declares the table sizes as kKeyCodes, kMouseEntries, kMaxJoysticks, kJoyEntries and kJoyButtons. The stick directions are kJoyLeft through kJoyDown, with values 31 to 34. These names size the extern state arrays (keydownstate, joydownstate, joyhitstate and the rest), which the snapshot tests index directly. I am renaming them to keycodecount, mouseentries, maxjoysticks, joyentries, joybuttons, joyleft, joyup, joyright and joydown. Those match the lowercase convention the surrounding code already uses. keycodecount gets a suffix because plain "keycodes" would read like a table rather than a size. The controls file's kDefaultKeys becomes defaultkeys for the same reason. Its kActions becomes actioncount, which is presumably declared in another header that needs the same rename.

This is a pure rename. The values, array shapes and every comparison stay as they are. The strict float threshold check in updateinputfrom still uses x < -t and x > t. The clamp of in.joycount to the joystick table is unchanged. The bounds checks in lookup, bindingname and the test Hands helper keep their exact operators. I considered keeping the old names as aliases during a transition. But every user is inside the project, so a clean sweep is simpler and leaves no second spelling behind.

What else has to change is every reference. That means the definitions in the input source, the lookup and bindingname code, the Hands test helper's hold and washeld paths, and this snapshot test file. In the tests, the stick-threshold test reads joydownstate at the four direction indices. The joystick-count test loops over all joysticks to press button 0. The flush test checks joyhitstate at the down index. Each of these needs the new names. I also need a look for any other file still spelling the old identifiers, because the compiler will catch stragglers only where the header is included. A grep for "kJoy", "kKey", "kMouse", "kMax" and "kActions" should come back empty afterwards.

The tests themselves should not change in meaning. The stick test must still pin down that a stick exactly at the threshold does not register for every sensitivity step, and that 0.3 does not register with sensitivity 50. The count test must still show that a count of 50 is clamped so joystick 20 is read, and that joysticks beyond a count of 1 are ignored. The flush test must still see the down-direction hit cleared. If everything compiles and these pass as before, the rename is complete.